When a calendar opens read-only because its folder cannot be written, selecting an event by clicking turns the event commands back on. Edit, copy, cut and delete become enabled for the selected event. They should stay disabled for as long as the calendar is read-only.

Right now MainWindow::updateCommands lets EventCommands, EventEditing and TaskCommands set their states, and then calls disableEditing only if isReadOnly(). That is the only place the read-only override runs. When a selection change reaches one of those helpers directly, for example EventEditing::updateCommands or EventCommands::updateStates, it re-enables editAction, eventEditAction and the others, and nothing turns them off again. Copy is also missing from the disable list, although a copy is a row of the events table.

My fix is to make the override safe to call from anywhere. I rename it keepEditingOffWhenReadOnly and have it return early when the calendar is not read-only. I add copyAction and eventCopyAction to its list. Each helper calls it at the end of its own update. This is better than routing every selection change through updateCommands, whose callers I would have to audit. I also guard copySelected, because a shortcut might still fire. The test clicks to select an event in the read-only window and then checks that the edit, copy, cut and delete actions are all disabled, with no pending writes.